Controls currently have no way to bring up a context menu when the user right-clicks them. A control should be able to point at a popup menu, which is none by default, so that forms can offer context menus the way the VCL does.

Today TControl holds its Qt widget plus font, colour and tab-order state, and it exposes OnClick. Nothing ties a control to a menu for the right mouse button. I am adding a PopupMenu reader and a SetPopupMenu setter, backed by an FPopupMenu pointer that starts out null. A forward declaration of TPopupMenu is enough in the header. The control does not own the menu, and several controls can share one, so it is a plain pointer and not a unique_ptr. That raises the usual dangling problem. If the menu is destroyed before the control, the control is left pointing at freed memory.

I plan to handle this with the component notification mechanism, overriding Notification in TControl. SetPopupMenu probably registers for free notification on the new menu, and the override clears FPopupMenu when that menu is removed. How SetPopupMenu hooks the widget's context-menu signal needs a look in the implementation. Tests should check that the default is null, that a right-click shows the assigned menu, and that freeing the menu resets the property to null.